The test-user support header declares nearly every helper out of line, even though most of them are one-line expressions: the two fixed users, their cache folders, user IDs, key file paths and the two-keys file. Each one is written twice, once in the header and once in the source. The program-folder fixture also fills its paths in the constructor body, away from the fields they belong to. I want the trivial helpers and path fields defined where they are declared, and the comments made shorter. Test behaviour, paths and failure on missing keys must not change.

Today the header declares Taro, Hanako, KeyCache, CacheFolder, InCache, FingerprintOf, UserIdOf, PublicKeyFileOf and TwoKeysFile, and the source file defines every one of them. Most of these bodies only join strings: the cache folder plus the user's cacheName, the name plus the email in angle brackets, a fixed file name under the cache. The UserFolder constructor checks the fingerprint, installs the real GnuPG, and then assigns homeDir, secretKeyring, publicKeyring and passphrase one by one in its body. That is a lot of ceremony for code that is only path arithmetic.

I will keep two functions out of line. KeyCache depends on QUILLET_TEST_KEY_CACHE, which is probably a compile definition given only to the support source, so moving it into the header could break other test targets. FingerprintOf holds the real logic: it fails loudly when the keys are missing. Every other helper becomes an inline function in the header. The two users keep their function-local statics, and since inline functions share one definition across translation units, each user is still a single object. The header then needs NativePath and Exists to be visible. It already uses ProgramFolder, so the same include probably provides them, but I still need to check.

In UserFolder, the three paths become default member initializers built from folder.PathOf, and passphrase moves into the constructor's initializer list. This is only correct because folder is declared before homeDir and the keyring fields, so it is constructed first. The field order must stay that way, and I will keep folder at the top. One small shift follows: the paths are now computed before FingerprintOf runs its check. PathOf presumably only builds strings, so this should be harmless, but I want to confirm it touches nothing on disk. The constructor body keeps the fingerprint check, the GnuPG install, the folder creation and the two copies, in that order.

Nothing here changes behaviour, so the existing tests that use Taro, Hanako and UserFolder are the proof. They should build from more than one translation unit without duplicate-symbol errors. They should still copy the rings into conf and still fail clearly when test_keys_setup has not run.